The printer model codes (470, 471, 580, 6900), and the facts that go with each model, are written separately in several places. The raster processing code and the job setup each keep a private copy of the codes. The ribbon and printer code compare against bare numbers. Card sizes, data folders and the row order of the planes are hard-coded per model too. Adding a model, or fixing one model's data, means finding every copy, and a missed copy fails without any warning. I want one shared description of the models that all of this code uses.

Today this file declares its own constexpr codes: kModelG470C is 470, kModelG470RW is 471, kModelV580 is 580 and kModelDA6900 is 6900. CreatePrinter and CreateRender switch on them, and ReportDroppedDuplexPair tests for the G470RW. The job setup code repeats the same four constants in an anonymous namespace. It also spells out a per-model if-chain for panel width and height, and a switch for the data folder. The ribbon code goes further and compares Printer() against 471 and 580 directly. One ribbon source has its own MODEL_V580 = 580 and uses "is V580" to mean "planes hold the top row first". Nothing ties these copies together.

I will add one shared models header for the whole driver. It will hold a MODEL_* code for each printer, an IsModelCode check, and a ModelOf lookup that returns each model's card dots and data folder. It will also have a TopRowFirst predicate and a CARD_300_DPI size for the overlay. In this file the work is mechanical: include the header, delete the local constants, and use MODEL_* in the two factory switches and the duplex check. Their behaviour stays the same, and the default branches are not touched. The alternative would be moving just the four constants into a shared spot. That would leave the per-model data scattered, and the V580 comparison would still stand in for row order, so I prefer the fuller table.

The edge cases are in the other files. JobInfo still falls back to G470C for any code it does not know, so ModelOf probably only sees known models. ConfigFolder must still return an empty string when a model has no folder. The DA6900 and ribbon flips now ask TopRowFirst instead of flipping every time. That only matches today's behaviour if TopRowFirst is false for the DA6900, which I need to check.

Tests should pin the codes to their old values, so that CreatePrinter and CreateRender still map 470, 471, 580 and 6900 to the same classes. They should also check the G470RW duplex error. For the table, they should check that PanelWidth and PanelHeight give the old dot counts (1324 by 2112 at 600 dpi for the V580; 648 or 656 by 1016 at 300 dpi for the others) and that each model keeps its old folder path.